Formatting money, hours and dates is generic work, but today the helpers for it live in the app-level accounting utilities. They sit alongside the WHERE-clause builder, minute rounding and HTML snippets. Any form, report or module that only needs to show an amount or read a typed number has to depend on that app unit. That couples lower layers to app code. I want these helpers available from the shared platform core, under the same names, so callers can use them without the app utilities. Every text they produce must stay exactly as it is.

Right now this utilities file holds two different kinds of code. One kind is app-specific: TypedValue, RoundMinutes, ParseHours, HtmlBold and HtmlRightBold, the WhereClause helpers (appendCriterion and ClearWhereClause), SpacesToZeros and RoundingName. The other kind does not depend on the app at all. That group is FormatAmount, AmountFromText, AmountFromNumberText, InvalidNumberMessage, the two TypedNumber overloads, TypedAmount, ParseAmount, RoundCurrency, RoundCurrencySql, FormatHours, StartEndText and DateEditMask. It only needs Money, RegionalSettings, NumberMask, NumberText and the error types from platform/core. Because both kinds share one unit, a billing or view form that just formats an amount pulls in the whole app header.

My plan is to move the generic group into a new unit in platform core. The functions keep their names and signatures, so a caller only changes an include. The two private helpers move too. withoutLiterals is used only by DateEditMask, and twoDigits appears only in StartEndText, but I'll grep this file to confirm nothing else calls them. This file then includes the new header. TypedValue probably still calls TypedNumber and TypedAmount, so it needs those declarations. After the move I'll check whether Errors.h, NumberMask.h, NumberText.h and RegionalSettings.h are still needed here.

I could instead leave the declarations in the app header and have it re-export the new one. That would spare me editing callers. But then every user would still reach the formatters through the app unit, which defeats the point. Callers that only format (InvoiceClientsForm, InvoiceWorksheetForm) switch to the new header. Callers that also use app helpers, such as ViewBillingsForm, include both headers.

The main risk is that some output changes shape, since views, reports and data modules all build text through these functions. I'll move the bodies unchanged, comments included. FormatAmount must keep its three cases: a blank template gives the bare number, each "%" is replaced by the number, and any other template goes in front of it. AmountFromText must keep treating the regional decimal separator as "." so that "12,50" reads as 12.50, drop every other character except "-" and digits, and give 0 for text that is no number. RoundCurrencySql bounds the decimals to 0..4 and returns the bare parenthesised expression when the unit is 1. Otherwise it adds half a unit away from zero before the integer division. StartEndText turns hours above 12 into 12-hour values with no am/pm, and treats a null QTime or midnight as no time. DateEditMask strips quoted literals before looking for y, m and d, and returns the current mask when any of them is missing.

The new source file has to go into the platform core target in the build. I also need to confirm that platform core can link to what these bodies call: AppError, MoneyRangeError, FormatMoneyMask, FormatRealMask, NumberFromText and PlainDecimalFromText. All of these should be in platform/core already, but I'll check that none of them is app-level. Every other file that includes the app header only for these functions should move to the new include.

Tests should fix the exact texts. For FormatAmount I'd cover a blank template, a "%" template and a prefix template. AmountFromText needs a comma-decimal setting, plus a non-numeric input that gives 0. AmountFromNumberText should reject "1.2.3" and leave *amount untouched. TypedNumber and TypedAmount should raise AppError with InvalidNumberMessage, and TypedAmount should raise MoneyRangeError when the amount is out of range. RoundCurrencySql should be checked at two decimals and at four. StartEndText needs one case where both times are midnight and one afternoon time. DateEditMask should get a format with a quoted 'de' literal and a four-digit year.